Several editor constants are named for what the knobs once controlled, not for the parameters they now drive. kEditorRect_InputTrimKnob sits over "Harmonic", ProcessKnob over "Dynamic", BrightnessKnob over "Dither" and TypeSelectKnob over "Color". The displays and view accessors have the same mismatch. Anyone writing or reading a test has to translate each name in their head, and it is easy to aim a simulated drag at the wrong knob. The editor's rects, displays and accessors should be named after the parameter each one controls, and the tests should use those names.

This test drives the playback-and-touch cases by rect constant. It drags the knob at kEditorRect_ProcessKnob to move kParamID_Dynamic, the knob at kEditorRect_InputTrimKnob to move kParamID_Harmonic, and the knob at kEditorRect_TypeSelectKnob to move kParamID_Color. The rects are right: the shared constants file comments them "Dynamic", "Harmonic" and "Color". The names are wrong, though, so each of those table rows reads as a mismatch between the knob and the parameter being checked.

In the shared constants I am renaming the knob and display rects after their parameters: HarmonicKnob, DynamicKnob, DitherKnob, ColorKnob, and the matching displays. I keep the coordinates exactly as they are, so none of the drag geometry in these cases changes. OutputTrim already fits its parameter and keeps its name. A simpler option would be a comment next to each row, but that leaves the shared constants misleading for every other reader. The view's getters follow the same scheme, for example GetHarmonicKnob and GetColorDisplay, and the editor layout test moves to them as well. The view source still has local points such as InputTrimKnobXY, now built from the new rects. They can probably stay for now, but they need a look later.

In this file the change is purely a swap of names. The parameter IDs, start values, drag offsets and the expected knob and playback values stay the same. The test should still pin the original behaviour. The held knob wins over playback for its own parameter. Other parameters keep playing. A second move that lands on the last drawn value sends nothing.